The main window's public interface is cluttered with getters that only the tests read. These include whether the first show is pending, whether access rights were applied, the login name, whether the current user already existed, the null-sink notice flag, the no-sound label, and the level meter value. The section comment even says the state is "read by ... tests". Production code should not carry accessors that exist only for tests. I want those getters gone from the window's public API. The startup tests should keep checking the same facts with the same expectations.

TKvintarisMain exposes a block of const getters under a comment saying the state is read by the screens, dialogs and tests. Some of them have no caller outside the tests: FirstShowPending, DefinitionsChanged, ExerciseMenuUpdates, AccessApplied, LoginName, CurrentUserExisted, NullSinkNoticeShown, NoSoundNotice, LevelMeterValue, ChangingExercise and TempoShown. The startup tests call several of these directly on the window. The first-start test checks CurrentUserExisted, FirstShowPending, AccessApplied and LoginName. The second-start test checks CurrentUserExisted again. The no-sound test checks NoSoundNotice and NullSinkNoticeShown, and the MIDI test checks LevelMeterValue. Once those getters leave the header, these tests stop compiling, so they need another way in.

There is already a test-side door. The shell window tests use test::MainWindowProbe, writing MainWindowProbe::ExerciseMenuUpdates(*window) to set the counter. So the probe can already reach private members, probably as a friend. Routing the reads through the probe keeps private state private and puts the test-only access in test code. I prefer that over keeping the getters behind some marker, or over making members protected and subclassing in tests, because the window is created by the program under test, not by the test. For this file the probe needs CurrentUserExisted, FirstShowPending, AccessApplied, LoginName, NullSinkNoticeShown and LevelMeterValue. The other test files need DefinitionsChanged, ExerciseMenuUpdates and ChangingExercise. I still need to check that this file includes the probe's header. The setup window test needs that include added.

Two values do not need the probe because they are already observable through Qt. The no-sound notice is a QLabel in the status bar. findChild<QLabel*>("NoSoundNotice") reaches it, as long as the label carries that objectName. I must check where the label is created and set the name if it is missing. Otherwise the ASSERT_TRUE fails and the text and tooltip checks never run. Looking the widget up the way Qt does is also closer to what a user sees. The same holds for the tempo: its field is the spin box Toolb_SpinEditSpeed on NoteCommands(), which is still public. The lesson test can read that spin box's value instead of a mirrored integer. FirstRun, AccessRights and NoteCommands stay public because the screens and dialogs still use them.

For the probe, LoginName should return a reference or copy of the string so the EXPECT_EQ against pw->pw_name still compares text. The header comment says the name is empty when unknown, and the test only compares it inside the getpwuid branch. LevelMeterValue must stay an int so the comparisons with 40 keep their meaning. That covers both the in-range update and the out-of-range 101, which leaves the value at 40 and raises one box. The readers should be plain getters for these flags. ExerciseMenuUpdates is already written through the probe, so it probably returns a reference, and the read-only ones can follow the same form.

In the header, the section comment should drop "and tests", since after this the remaining getters really are for the screens and dialogs. I should also check that nothing outside tests called the removed getters. A quick search of non-test sources settles that before deleting them.

The tests should pin down the same things they did before, with no expectation changed. On a first start, no user existed, the first show is not pending, and access was applied. When the login name is known, it matches the effective user. On a second start, the user existed. Without sound, exactly the known notice text with a non-empty tooltip appears, the null-sink flag is set, and no box is shown. The level meter keeps 40 after an out-of-range value.